Labels size themselves to their text only when the font is set. If the program changes a label's caption later, for example to a longer status message, the label keeps its old width and the new text is cut off. Labels are also always left-aligned, but some dialogs need a centred caption that stays centred as it grows. Other widgets also need the plain "container window" behaviour that tab pages already have.

What is wanted: a label never clips its text after a change of font or caption, a label can be left-aligned or centred, and other controls can reuse the container-window behaviour.

Today Label::SetFont does the whole measuring job. It selects the font (or DEFAULT_GUI_FONT) into a DC, measures Text() with GetTextExtentPoint32W, and resizes the static to the larger of the designed bounds and the text extent. Control::SetText is not virtual, so a caption set afterwards never goes through that measurement. The label also keeps no font, so nothing later can remeasure it.

I'll make Control::SetText virtual and have Label override it. The override calls the base and then a private Fit(), which SetFont also calls after storing the font in font_. The measuring moves into a free FitToText so other controls can share it rather than copy it. Label gets a TextAlign argument, defaulting to Left, and Centre picks SS_CENTER instead of SS_LEFTNOWORDWRAP. A centred label should grow equally to both sides, so Fit has to shift it left by half the extra width instead of using SWP_NOMOVE. A left-aligned label stays anchored where it is.

I'm also lifting PageControl's page procedure and class registration into ContainerWindowProc and ControlWindowClass, so panels can use them too. The page class keeps its COLOR_BTNFACE brush. Errors now go through ReportError instead of reaching Application directly. Tests should check that a label widens after SetText with longer text, that it never shrinks below its designed size, and that a centred label keeps its centre when it grows.